Every routed IN or OUT takes one process-wide shared lock, so machines running on several threads contend on that lock's counter even though they share nothing else. Routed port I/O should scale across machines and never slow the others down. The host must still never release a library while a device call is running.

Today the header declares DeviceRoutingLock, a std::shared_mutex. PortIn and PortOut hold it shared around the map look-up and the gRead or gWrite call. Routing changes and library unloads take it exclusively. That does keep a library alive while a worker is inside it. The cost is that every routed IN or OUT on every machine writes the same reader count, so that line moves between cores. Swapping it for a different global structure would keep that shared write. So I give each machine its own word instead. The machine announces the call there through m_deviceCall.Enter, re-reads the port entry, calls the device, and then calls Leave. After changing a route, the host waits until no machine's word still names the old one.

The shared_mutex include and the extern go from the header. Any remaining users of DeviceRoutingLock, such as the host's unload path, probably still need a look. Enter returns a negative slot when the entry has changed to unrouted, and in that case nothing is called. The Enter/Leave class and the host's wait are new code elsewhere. The tests should check that a device sees its own machine's CurrentDeviceCall marked inside, with the right port and direction, and that the host's wait actually blocks. The benchmark should compare 1, 2 and 4 threads, routed and unrouted, per machine.